When the program's folder cannot be written in, the lock file cannot be created, yet the failure is read as if something blocking stood at the lock's name. Nothing is there. The program should simply run without a lock, and the folder should stay untouched.

In openLockFile, a failed open whose errno is ELOOP, EISDIR, EACCES, ENXIO or EWOULDBLOCK does not return -1 with the error text. It falls through to the handling meant for an entry at the name that is not this account's file. But EACCES also comes back when nothing exists and the folder itself refuses the create, as with a 0555 program folder. The code then acts on an entry that is not there, which is probably why isPrevInstance does not come back false in that case. EPERM is missing from the set as well, although it can report a refused existing entry.

I collect these errnos, now with EPERM, into a single entryAtFault value. I trust it only if fstatat with AT_SYMLINK_NOFOLLOW finds something at the name. Otherwise the failure belongs to the folder, and the function sets why to systemText(error) and returns -1. I do not split the cases by errno alone, because EACCES means both things. The test makes the program folder 0555 and expects isPrevInstance to be false. It then restores 0755 and expects that no lock was left behind.